The kit server tests each carry their own code for running a server in-process: a fixture that builds the server with a log, binds it, starts a serving thread, tracks whether that thread has finished, and in its destructor waits for the server to come up before stopping and joining it. This fragile start/stop handshake should live in one place shared by the test support code, so each fixture only says which kit and which limits it wants. The served test content should also stay plainly visible to the tests that compare against it.

ServedKit currently does everything itself. Its constructor builds a 1000-byte alphabet string, writes it into the kit as file.bin, forces port 0, points kitRoot and reportsFolder at its temporary folders, creates a KitServer logging into a private ostringstream, calls bind(), and only if binding worked starts a thread that runs the server and sets an atomic finished flag. The destructor spins until the server reports running() or the thread has finished, then calls stop() and joins. Tests reach the bytes through a content() accessor. The trouble is that this stop-before-start race handling is subtle, and any other suite that serves a kit needs the same logic, so it belongs in the shared support code instead of being repeated.

I plan to give ServedKit a member from the support header that owns a running server, and keep only what is particular to this file: the alphabet text and the two folders. Because the member's constructor needs kitRoot and reportsFolder, withFolders fills them in from kit and work, and this only works if kit and work are declared before the server member, since members are built in declaration order. I make content a public const string and drop the accessor, so the range test reads served.content directly. The helper presumably forces port 0 and does the waiting and joining the old destructor did; I still need to confirm that in the support code, because withFolders no longer sets the port.

One ordering difference: file.bin is now written in the constructor body, after the server is already serving rather than before it is created. That is fine as long as no request arrives before construction finishes, which holds for these tests since they only connect afterwards. bound() and port() simply forward, and client() keeps its one-second timeouts. The atomic and sstream includes go, and the TempDir include is replaced by the new support header, which must still make test::TempDir available.

No new test is needed; the slow-client and range tests should pass unchanged, including the case where binding fails, which must still report bound() as false and shut down cleanly without hanging.